When the speed or distance unit changes, runs that are already loaded keep their old numbers, which are then read as if they were in the new unit. Saves, exports and report scans that follow get wrong values. Loaded runs should be converted to the new unit once. Slots that share samples should still share them. Open views of the samples should stay valid. A reader that took a snapshot should keep the old samples.

The sample array is copy-on-write. Mutable() clones the block into a fresh shared vector when someone else also holds it, and then hands back the copy. After a load, the working copy and the main run point at the same block. If I convert each slot with Mutable(), I have two bad outcomes. One is the sharing slots ending up on separate blocks and no longer sharing. The other is detaching it: converting one slot and assigning it to the others. That gives a new block every time, so views that borrow the old block's storage are left pointing at stale samples.

So I want the caller, which knows how many of its own slots hold the block, to pass that count. If use_count equals that count, nobody outside the group holds the block, and I can change it in place. Otherwise some reader, probably a writer or report scan, is holding the old samples, and the array should fall back to Mutable() so that reader keeps its snapshot. A null block also goes through Mutable().

The conversion routine groups slots with SharesWith, converts once, and reassigns the group. This keeps them sharing. Separately, RadiusOfTurn and CentreLineDeviation need the Distance kind so that they convert.

A test should check three things:
- Two sharing slots are converted exactly once, still share afterwards, and keep the same storage address.
- When an extra holder exists, that holder sees the unconverted values.
- A round trip from metres to feet and back returns the original values.